The header declaring the model-side helpers (ModelLock, CopiedRows, the finder's findWrapping, StepRun) has drifted from the project's formatting style. One include sits out of alphabetical order, the ModelLock constructor runs past the line limit, findWrapping's parameters are wrapped differently from how the formatter would wrap them, and trailing comments in CopiedRows and StepRun do not line up. The file should read as the formatter leaves it, with no change in behaviour, so later edits do not carry unrelated whitespace noise and the sources stay consistent.

Nothing in this header misbehaves. It declares ModelLock, CopiedRows, the finder class with findWrapping, and StepRun, and all of that compiles and works. The trouble is layout. XTextTable.hpp is included before XText.hpp and XTextRange.hpp, which breaks the sorted order of the other includes. The ModelLock constructor takes both references on one line that runs past the column limit. findWrapping breaks its parameter list after the `from` reference, where the formatter would fill the first line further. And the trailing comments in CopiedRows and StepRun do not line up, by many columns in CopiedRows and by one in StepRun.

The cause is probably hand edits made without running the formatter on this file. Several neighbouring sources show the same drift, with unsorted includes and lambdas or argument lists wrapped by hand. I could fix only the lines I am about to touch, but then every later edit would pick up reflow noise. It is better to bring the whole file to the formatter's output in one pass, with no semantic edits. I will not reorder declarations or rename anything, because that would mix real changes into a whitespace cleanup and make it harder to review.

The edge cases are about keeping meaning intact. Moving XTextTable.hpp below XTextRange.hpp is harmless, since these UNO headers are self-contained and each guards itself. Wrapping the ModelLock constructor changes nothing in its initialiser list. Realigning the comments must leave their text alone, especially StepRun's notes on what `next` and `end` mean. The same sorting and reflow should happen in the other sources that changed alongside this one, so the whole tree matches the formatter's settings.

No behavioural test applies here. What matters is that the file builds exactly as before and that running the formatter on it again leaves it unchanged. If the project has a format check, that is the thing to confirm. The existing tests for copyRowsAbove and the model steps should still pass without changes, since the declarations' signatures stay the same.